Pixel collision is moving to per-sprite masks of solid pixels that are compared a word of 32 pixels at a time. The existing tests only check the plain per-pixel check against the reference model, so nothing yet shows that the mask path gives the same answers. I want evidence that it agrees with the model for images wider than one mask word, for clipped views, for any relative placement, and at the ends of the int range. Word-boundary mistakes here would cause false hits or missed collisions in games.

The file already checks `Collides` against `ModelCollides`, the trusted per-pixel model, including placements near `INT_MAX` and `INT_MIN`. The mask path is different code. It takes `korrin::SolidMaskWords`, `korrin::BuildSolidMask` and `korrin::MasksCollide`, builds one bit per pixel and tests overlap through 32-pixel reads. None of that is covered yet. Its likely faults sit where a read crosses from one word into the next, where a clip starts partway into a word, and where the overlap ends inside a word. Small images that fit in one word would never reach those cases.

I want the mask path to run under the same conditions the other tests use. So I'll add a helper, `MaskCollides`, that computes the overlap with `OverlapRect` and returns false early if there is none. It then builds masks from the whole image (`imageWidth` by `imageHeight`) instead of from the view. I do it that way because a cached mask belongs to the sprite, not to one clip of it, so clipping has to be handled at placement through `clipX`/`clipY` in `korrin::MaskPlacement`. A mask built per view would let a clip-offset bug go unseen. I fill the mask storage with all ones before building. Any bit the builder forgets to clear then shows up as solid and produces a false hit, instead of passing because the buffer happened to start zeroed.

For the test itself, a random comparison with the model is better than a few hand-picked cases, because the boundary combinations are too many to list. Sizes go from 1 to 90, so images span up to three words. Offsets of ±70 give full, partial and no overlap. Density varies from empty to dense. Image `a` keeps one key while `b`'s key changes each round, so the key comparison is not fixed at one value. Only odd rounds clip, with the clip origin and size drawn inside the image, so unclipped views stay covered too. The seed is fixed so a failure can be repeated, and the message carries the round number.

A random test can quietly become pointless if nearly every case comes out one way. So I count model hits and misses and require more than 200 of each over 2000 rounds. After the loop I check the extremes of the range with two 40-by-8 images built at density 100. Placed near `INT_MAX`, the rectangles run past the top of the range and must still collide. At `INT_MIN` they touch at the bottom-right pixel and must collide. Moved 40 along, so `b` starts just past `a`'s right edge, they must not. This pins down that the placement arithmetic does not overflow, and that a width of 40 lands partway through the second word.

This covers only the agreement of the mask comparison. Cached masks also go stale when sprite pixels change. That needs invalidation in the texture code and a drawing-level test that each way of changing a sprite is seen at the next collision test, and those belong elsewhere.